Some source lines run past the project's line-length limit, so a formatting pass flags them. The lines should be laid out the way the project's formatter expects, with no change in behaviour. Mixing layout noise into later functional changes makes those harder to review.

Kleinster gives the smallest magnitude a Spanne can take. It returns 0.0 when EnthaeltNull holds, meaning unten <= 0.0 and oben >= 0.0. Otherwise it returns the smaller of the absolute values of unten and oben. The body is correct, but it sits on one line with the signature, and that line is too long for the formatter. Its neighbours, EnthaeltNull and Groesster, are short enough to stay on one line. So I only break Kleinster into a normal braced body and leave the return expression exactly as it is. I am not splitting the ternary or adding a helper, because that would be a logic edit dressed up as formatting.

Other files get the same treatment in this pass: the Verknuepft constructor call, the middle-dot entry in the test table, a long for loop and a column alignment. Nothing new needs to be tested. The existing interval tests should still pass unchanged, and a formatter check run over the files should report nothing.